The GIF writer should save pictures the same way the other picture writers in the project are moving to. Today it opens the destination with a plain fopen in "wb" mode and writes into it directly. A failure partway through can therefore leave the old file cut off or replaced by half a picture. It also keeps its own little-endian helper instead of using the shared one. Saving a GIF should replace the old file whole or leave it untouched, with the same handling as the JPEG and PNG writers.

Right now write() encodes the whole image into a byte vector first. It then fopens the path for "wb", fwrites the bytes, and hands the stream and the success flag to finishPictureFile. That helper comes from the picture-file header that the JPEG and PNG writers are also dropping. Because "wb" truncates the destination first, a failed write can leave the existing file damaged. Since the bytes are already fully in memory, the simplest fix is to pass them as a string_view to writeFileSafely from base/safe_write.h and return ok() on its Status. That leaves one write path for every format. I won't keep a separate GIF-specific close-and-check step.

With that header gone, the file also loses its private put16 helper in favour of appendLittle16 from base/byte_order.h. Both put16 calls for the logical screen size and all four for the image descriptor's origin and size switch over. The two zeros pass as literals, and w and h are cast to uint32_t instead of int. put16 wrote the low byte and then the next byte. I need to confirm appendLittle16 uses the same order and truncation, so the header bytes come out identical. An empty encode() result still returns false before anything touches the disk, so an invalid image never creates or overwrites a file.

A test should encode a small image and compare the header bytes against the expected values. That pins the width and height fields in both the screen descriptor and the image descriptor. A second test should write over an existing file into a directory that cannot be written to. It should check that write() returns false and that the old file is still intact.